The BMP reader's cause record keeps a fault's details in two generic slots, value and other, and their meaning depends on the kind. A width sits in value for one kind, a header size or a palette entry for another, and the height or a count in other. Anyone reading a cause, whether the reason text, a test or a caller, has to look up which slot means what, and a mix-up still compiles. I want each detail in a field named for what it holds, so a kind fills only the fields it names. The reason lines must read exactly as they do now.

At present readBMPstream refuses through a lambda that forwards a status, a kind and up to two integers to refuse. If the stream has its error flag set, refuse records BMP_FAULT_READ_ERROR with the saved errno. Otherwise it builds BmpReadCause{kind, value, other, 0} by position. bmpReadReason then pulls value and other into locals and reads them according to the kind. The same slot is a signature, a header size, a bit depth, a width, an entry number or a row number, depending on the case. BMP_FAULT_TOP_DOWN carries the width in value but prints the height from other, and that is only correct because noImageFault's caller always passes width then height. Nothing in the types stops a call site from passing them the other way round.

I plan to split the record into named members: field for a refused header field, width and height for the picture's dimensions, endsIn and count for where a cut file ends, plus error. The header comments on BmpReadKind get rewritten to name those members per kind. I could have kept one refuse with more default arguments, but a long positional tail is the same trap with more slots. Instead I'll add a small builder for each shape of record: faultOf, errorFault, fieldFault, sizeFault and cutFault. refuse then takes a finished BmpReadCause, and its only remaining job is the read-error override. It must still save errno before anything else, so the override keeps the right value. The directory and cannot-open paths in readBMPfileReporting move to errorFault too.

noImageFault should return BmpReadKind rather than int, and the record's kind should be the enumeration. With that, I can drop the default case in bmpReadReason's switch and put the "unknown fault" return after the switch. A kind that is added later but never given a sentence then shows up as a compiler warning, not as silent fallback text. endsIn and count are printed through %lld, so I cast them to long long at the formatting calls.

A few edge cases need care. BMP_FAULT_EMPTY used value for the zero-or-one byte count. It becomes count, and the reason switch has to read cause.count, not field. BMP_FAULT_HEADER_CUT keeps using 0 in field to mean the size is not yet known. BMP_FAULT_TOO_LARGE still sets bitsPerPixel after refuse returns, and that only works because refuse has already written the whole record by then. For the unknown-bits case (bits over 8, not 16 or 32), the sentence must still carry no advice. The palette and pixel cuts keep counting from 1, since entries + 1 and shortRow are passed unchanged.

Outside this file, the header's struct and comments change as well. Anything else that reads value or other needs to be found and moved over, probably tests and any tool that prints causes. The writer's BmpWriteCause has the same positional problem. On that side I'll give it named depth, width and height members and share a writeFailed helper that takes the errno explicitly. The Windows writer should report failures the same way. Those call sites still need a look to be sure nothing depends on the old argument order.

Tests should pin, for every read kind, that the named fields hold the expected values and the rest stay zero, and that each reason sentence is unchanged word for word. That covers empty files of 0 and 1 bytes, a signature mismatch with its two bytes, header cut before and after the size field, palette cut entry and length, pixel cut row and total, top-down and negative-width dimensions, and too-large with its bit depth. A stream with its error flag set should yield BMP_FAULT_READ_ERROR with the errno, whatever kind the check would have reported.